Today the picture is tied to the window. Whenever the drawing area changes size, the picture and the size settings change with it. That happens when a window manager fits the window to the screen or when the user resizes it. A scene opened from a file, or given a size in the screen dialog, loses that size. A picture larger than the screen cannot be seen whole.

Wanted:
- A fresh, untouched scene still fills the drawing area, including when the window is maximised at start.
- Any other picture keeps its size and is shown scaled to fit.
- View commands (Zoom In, Zoom Out, Fit Picture) change only how large the picture is shown.

Right now TakeWholeDrawingArea asks for kLargestRequest, 10000 pixels on each side, and relies on the window system granting less. DrawingAreaResized then treats ClientWidth and ClientHeight as the drawing area's real size. Whenever they differ from settings.breite and settings.hoehe, it copies them into the settings. So the picture follows every resize of the area, whatever the scene holds and wherever its size came from. Because the picture's size and the area's size are one number, there is no way to keep a picture and merely show it smaller.

The platform interface now separates the two. ClientWidth and ClientHeight are the picture, clamped to kLargestPictureSide. AreaWidth and AreaHeight are the drawing area. ZoomView shows the picture larger or smaller, or fits it. With that split, TakeWholeDrawingArea can ask for exactly the area's size instead of an oversized request. It also marks that the picture follows the area, through a new pictureFollowsArea flag that is set at start and by New.

DrawingAreaResized only acts when that flag is set and the scene is still as New left it. I define that as no scene file, a list of size one (probably the object that is always there), and nothing history can undo. In that case it sets the client size from the area itself, since a resize no longer changes the client size on its own, and then updates the settings as before. Anything else keeps its size and is shown scaled. I prefer this to making every resize follow, because a file saved on a large screen should open at its size on a small one.

The screen dialog needs care. A resize while the dialog is open must not overwrite what the user types, so I clear the flag with std::exchange for the duration. Afterwards I restore it only if the picture's size did not change. A new size typed in means the picture no longer follows the area.

Loading a size from a file should clear the flag as well. That code lies elsewhere and still needs a look. The headless platform answers with the screen size and does nothing on zoom. The menu gains a View submenu with the three commands, with Fit Picture on Ctrl+0.

Tests should pin down several things:
- A 10000 request clamps to kLargestPictureSide and is shown scaled to the area's height.
- A smaller picture set through the screen dialog is not resized by the window.
- An untouched scene does follow a resize.